The randomized tests, such as the Siltra dispatcher and teacher-reply tests, always run from one hard-coded seed. They only ever explore the same inputs. When one fails, the output does not say which seed was in use. I want to be able to run these tests with a different seed when asked, and have every failure report its seed. The default run should stay reproducible.

Right now each randomized test builds its generator from a literal. Here `std::mt19937 gerador(20240523)` and `gerador(20240524)` are used for the dispatcher and reply tests, and the other random suites do the same with `QRandomGenerator`, `Sorteio` or `std::mt19937`. So the rounds always replay one fixed sequence. That is good for repeatability, but the tests never try anything new. If I change the literal by hand to explore, a failure gives no clue which value produced it. The fix needs to be shared, not written again in every test, so I'm putting a small helper in the test support area. `sementeDoTeste(default)` returns the literal unless an override is asked for, and `nomeDaSemente` formats that seed for display.

Each test then takes its seed from the helper, keeping its old literal as the default so normal runs stay identical. It opens a `SCOPED_TRACE` with the seed's name so any assertion failure inside the loop prints the seed. This file uses the `tests/support/random_seed.h` include path like several siblings, while others use the shorter `support/` path. The override behaviour probably still needs a look: a value that doesn't parse should fall back to the default rather than silently becoming zero.